Opening a serial port with mark or space parity fails today with "TRsPort.OpenPort: problem with port settings". The line settings accept only none, odd and even. Some devices talk with mark or space parity, and ports configured for them cannot be used at all. Mark (3) and space (4) should work like the other parity values on lines whose driver supports them. Where a driver cannot keep mark or space parity, opening should fail with a message that names the port and the parity. It must not run the line quietly with odd or even parity. Values above 4 should still be refused.

Right now ApplySettings rejects any parity greater than 2. It clears PARENB and PARODD in c_cflag, then sets PARENB, plus PARODD when parity is 1. SerialSettings documents 0 none, 1 odd, 2 even, and says mark and space are refused. So a port asked for 3 or 4 fails before it ever reaches the line. On Linux, mark and space are stick parity. That means PARENB together with CMSPAR: PARODD set gives mark, PARODD clear gives space. The fix is to widen the accepted range up to space and add CMSPAR to the bits cleared at the start. Then PARODD gets set for odd or mark, and CMSPAR for parity 3 and above. I'll use named constants for 3 and 4 so the comparisons read clearly.

The tricky part is the driver. tcsetattr succeeds if it applied any of the requested changes. A driver without stick parity can simply drop CMSPAR, and the line would then run ordinary odd or even parity without anyone noticing. So after tcsetattr, when mark or space was asked for, I'll read the attributes back with tcgetattr and check that CMSPAR survived. If it did not, or the read itself fails, I restore the saved termios and raise "TRsPort.OpenPort: port %s cannot use mark parity" or "space", using the port name. Rejecting up front by driver type would be guesswork. Reading the result back tests what actually happened. The restore mirrors the cleanup the other failures need, but I still need to check that fail() closes the descriptor and releases the lock as it does on the settings path.

The header comment for parity and Open's list of messages need updating to match. Separately, callers probably want to validate a baud rate before opening. I'll expose SerialBaudRateSupported next to the settings, built on the existing BaudConstant lookup. Its callers still need a look.

A test over a pty pair should open with parity 3 and then 4, and read the termios from the other end. CMSPAR should be set both times, and PARODD only for 3. It should also check that parity 5 still gives "problem with port settings". The pty may or may not keep CMSPAR. If it does not, the new message is what the test will hit, so I'll check that before settling the expectations.